The call lookup is scattered: part of it lives in the cache store, and remembered calls take a separate path. It should become one lookup in one place. Stores must also keep track of their computations in progress that set no frame in their context.

Right now this file holds the store's section guard, the lookup helper refuse_undecidable, and add_unregistered_node. refuse_undecidable raises a RuntimeError when the store keeps changing while arguments' __eq__ compares candidates. Its siblings (Undecided, find_call and the state kept from one look to the next) sit in the cache store header. I am moving all of that lookup machinery into its own lookup unit, which both the find step and the register step go through. refuse_undecidable belongs with them, so it leaves this file. The header comment then describes only the section guard and the nodes for calls never made. Keeping it here would split one algorithm across two places. I still need to check that the new unit raises the same message.

StoreRecord also gains a vector of unframed computations and a counter for the last one's number. That makes it larger, so its size bound goes from 112 to 144. The node stays at 32. A test should check that an undecidable lookup still raises RuntimeError and stores nothing. Another should check that a computation running where no frame is set is still found by its store.